Drawing a card reads dozens of keys from the same section of the record file: print flags, text, positions, colours, fonts and typesetting for every item. Each read cleans the section name again, finds the section again and builds the key name again from slot, item and suffix. A drawing therefore repeats the same lookups many times over. Reading many keys from one section should cost one section lookup per drawing, and names built once should be reusable across cards. The values read must not change, including after the file is edited between reads.

Today every profile read goes through ReadString, ReadFullString or ReadInt. Each takes the section and key as plain string views and calls a file-local Find. That helper cleans both names into spare strings and asks the ProfileDocument to look up section and key together. Nothing is kept between calls, so a card drawn item by item finds its section once per key. The renderer also rebuilds key strings such as ItemKey(slot, item, "Xpos") on every read. I want a read that remembers where the section is and takes a key name prepared ahead of time.

I'm adding a ProfileService::Find that takes a caller-owned FoundSection and a KeyName. The FoundSection keeps the raw section name, a found flag, the document version it was resolved against, and the section index. On the first read, or whenever the entry's version has moved on, it cleans the name, calls FindSection and stores the index and version. After that it goes straight to FindIn. A missing section keeps kNoSection, so later reads return an empty Lookup without searching again until the version changes. Keying the cache to entry.version is what keeps edits and reloads correct. Caching a pointer into the document instead would go stale. Keeping file.empty() returning an empty result and still counting ++reads_ preserves the existing behaviour and read accounting.

The old helper has to be renamed FindCleaned, because the member Find would otherwise collide with it inside member functions. The existing three readers switch to FindCleaned with no change in behaviour. Callers will build on this: a SectionReader, FontKeys and TypesettingKeys whose names are made once. Tests should pin four things: a cached read matches the uncached one; an edit to the file refreshes the cached section; a missing section yields defaults; and each read still counts once.